Import always replaces an existing list and its exam file, even when the user did not ask to overwrite. Without `--ueberschreiben`, the import should refuse to touch either file of the pair. That includes a file that appears while the import is running, so nobody's data is silently replaced.

Right now the pair-saving entry in this header takes only the read data and the target name. Its implementation sets Zieldatei and calls Speichern, which replaces whatever is there. The import command checks beforehand whether the target exists. A file created between that check and the save is still overwritten, because the save itself cannot refuse an existing target. The replacement layer gets a TZielart with NurNeu, where a rename that cannot replace puts the fresh file in place. So the header needs to pass that choice through. I add a TZielart parameter that defaults to Ersetzen, which keeps existing callers unchanged. That requires including kern/Dateiersatz.h here. With NurNeu the implementation calls NeuSpeichern instead of Speichern.

The other way would be to recheck existence in Import just before saving. That still leaves a window, so the decision belongs in the rename. Import still has to work out why a save failed. If either the list or its exam file now exists without `--ueberschreiben`, it reports "gibt es schon" and returns Zurueckgewiesen. A test should create the exam file alone, with no list, and expect a refusal. It should also check that an empty list still gives its own message.